In the default scanning area preferences, the size and offset fields show their centimetre values with six decimals, so they look noisy and hard to read. None of the column labels (width, height, offset X, offset Y) says what unit the numbers are in, so users have to guess whether they are centimetres, inches or pixels. Please show the values at a readable precision and name the unit in the labels. Opening the dialog and pressing OK without editing anything must still leave the stored area as it was.

The fields in OrvikDialogPreference_DefaultScanningArea are filled through the small helper Cm, which formats a double with "%f". That prints six decimals, which is far more than anyone needs for a scan area. The static texts above the two columns take their words from OrvikLang: Base_Width, Base_Height, and the offset text followed by "  X" or "  Y". None of them names a unit, although the values are in centimetres.

To fix the precision I plan to use "%.3f". That is a hundredth of a millimetre, which is about one pixel at the finest resolutions. This matters because the dialog writes back whatever the text holds. If the displayed value is coarser than a pixel at high resolution, for example two decimals, then opening the dialog and pressing OK without changes would round the stored area and could shift or shrink it. Three decimals keep that round trip within a pixel. I will put this reasoning in a comment on Cm, so nobody later trims the precision to make the fields look tidier.

For the unit, I could add new language keys for each label in every translation. Appending a literal " (cm)" to the existing texts is much lighter, and the unit abbreviation reads the same in the languages the dialog serves. Where the offset label ends in "  X" and "  Y", the unit goes after the axis letter. The column positions and field widths stay as they are. The longer labels should still fit above the 120-pixel fields, but I should check that on screen, especially for long translations.

One thing still needs a look: how the text is parsed back when OK is pressed, and whether the decimal separator written by wxString::Format matches what that parser expects under every locale. The format change does not alter that behaviour, but the round trip depends on it. A test should set a known area, open the dialog, and check that the fields show three decimals and the labels end with "(cm)". It should then press OK untouched and assert that the stored size and offset are unchanged within a pixel.